The product wordmark is drawn in two places, the home picture and the surface background, each with its own hand-tuned font and letter spacing. The two copies can drift apart. I want one consistent wordmark whose spacing follows its size wherever it appears.

Right now `DrawHome` builds its own `QFont` for the wordmark: pixel size 44, bold, absolute letter spacing 6. It then sets the pen to `theme::kTabSelected` and draws "HALCYRIX" left-aligned and vertically centred in its rect. `DrawBackground` does the same thing at pixel size 22 with spacing 4. The only real differences are the box, the size and a spacing value picked by hand. I plan to add one helper, `DrawWordmark(painter, box, pixelSize)`, next to `DrawControl`, and have both call sites pass only their box and size. `DrawHome` will then need the header that declares the helper, probably `looks.h`. Copying a few constants around would not stop the next drift, so I want the helper instead.

The spacing becomes `pixelSize / 6.0 + 0.5`. The floating-point divisor avoids integer truncation. This is not an exact match for the old values: 44 gives about 7.83 instead of 6, and 22 gives about 4.17 instead of 4. The large home mark will look visibly wider, so I should check that it still fits the 340-pixel box. A test should render both pictures and confirm the wordmark stays inside its rect at each size.